Today `sondump where` and `sondump fields` only work on files that pass the song check, so a damaged or unusual file cannot be mapped at all. That is exactly when I most want to know which field a byte belongs to. `bytes` already takes `--unchecked` to dump any file as it is. I want the same flag on `where` and `fields`. With it, any file should get a field map, named as far as it follows the song's layout. When the layout breaks off, sondump should say so on stderr rather than refusing the file.

Right now writeView sends `where` and `fields` to writeFields with the whole OpenSong. writeFields uses only two things from it: song.length() for the POS bounds check and song.fields() for nameOf and forEachRange. Because it takes an OpenSong, these commands can only run after the song check has passed. `bytes --unchecked` gets around the check through writeUnchecked, which opens the file through SongFile::open, reads the bytes and calls writeBytes on a span. `where` and `fields` have no such path.

Building some kind of partial OpenSong would drag the check back in. I would rather narrow writeFields to what it actually uses: a FieldMap and a length in bytes. writeView then passes song.fields() and song.length(), and its output stays as it was. writeUnchecked keeps `bytes` on writeBytes. For the other two commands it calls followLayout on the file's path and content and builds a FieldMap from the content and the walk's shape. It passes the content size as the length. If the walk carries a refusal, that message goes to err with a note that the file is named only as far as it follows the layout, and the map is still written to out.

On the command-line side, both subcommands get an `--unchecked` flag, with help text saying that any file is named as far as it follows the song's layout. checkWords copies w.unchecked into rq.unchecked for `where` and `fields`. I still need to confirm that the dispatch routes any rq.unchecked request to writeUnchecked rather than only `bytes`. The stale comment above writeUnchecked should move to the header and describe all three commands. Tests should cover these cases:
- a truncated or off-layout file gives the refusal line on stderr plus ranges on stdout, including `--json`;
- `where` with a POS past the content size still reports outsideTheFile;
- a valid file gives the same output with and without the flag;
- `bytes --unchecked` is unchanged.